Code that drives a Session from outside the command-line path cannot see the unit's protocol frames. The only frame tracing is the built-in trace printer, switched on by the trace option. An embedding caller needs to receive those frames in its own callback, with its own context pointer, for example to log or display them.

Today Session::Instance creates the zel instance, sets the timeout, and registers TraceFrame with a null user pointer only when options_.trace is set. A caller that builds on Session, like the sweep logic now being made reusable with a per-point callback, has no way to attach its own trace. I will hold a caller-supplied callback and user pointer in the Session. When the instance is created, a supplied callback takes precedence. Otherwise the trace option still installs TraceFrame, so command-line behaviour stays as it is. I prefer this to adding a second, caller-set "trace" flag, because that would still be limited to the one printer and would carry no context.

The hook is read only inside the block that creates instance_. So a callback installed after the first Instance() call would be ignored. The setter must either apply it to an existing instance too, or make clear that it has to be called first. I still need to add that setter and the two members. Tests should check three cases: a custom callback receives frames together with its user pointer; with no callback and trace on, TraceFrame is used; with neither, no trace is registered.